Controls built on the framework can't declare access keys today. GetControlInfo always reports no accelerators, so a container never routes Alt+letter presses meant for a control's surface. We want a control to be able to set which characters act as access keys, to have the container told when that set changes, and to have the control notified when one is pressed. That lets authored controls take part in form keyboard navigation the way intrinsic controls do. We also want a way to find the framework control behind a given window.

Right now UserControl::GetControlInfo clears hAccel, cAccel and dwFlags and returns, so a site sees a control with no mnemonics. OnMnemonic only forwards to the virtual Mnemonic and returns S_FALSE when that declines. I'll add an AccessKeyTable member that owns the key string and any accelerator table. GetControlInfo fills CONTROLINFO from it, and OnMnemonic first checks whether the message matches a key. On a match it calls a new virtual AccessKeyPress and returns S_OK. Otherwise it falls back to Mnemonic as before. SetAccessKeys returns early when the string is unchanged. Otherwise it stores the keys and calls OnControlInfoChanged on the site's IOleControlSite, because containers cache CONTROLINFO and won't ask again unprompted. Doing this in the base class, not in each control, keeps the OLE plumbing in one place. Controls only pick the keys and react to a press.

FromWindow has to refuse foreign windows before it reads extra bytes. It checks IsWindow, that the window belongs to the current thread, and that the class procedure is our StaticWindowProc, and only then reads kControlSlot. The test probe exposes an AccessKeys property that round-trips the string, with a null BSTR treated as empty. It raises an event carrying wParam on a press. Tests should pin down the round-trip, that setting the same value doesn't notify the site, that a matching mnemonic raises the event and returns S_OK, and that a non-matching one still reaches Mnemonic.